Removing a listener from the owner hub gives no guarantee today. Another thread may already hold a copy of the listener list and may still call into the listener after RemoveListener returns. It can even start a new call then. That makes it unsafe for a listener to unregister and then destroy itself. I want RemoveListener to promise that, once it returns, the listener gets no further calls and no call to it is still running on another thread. A listener that removes itself from inside its own callback must not deadlock.

Right now Update and Publish call Listeners(), which copies m_listeners under m_lock and then drops the lock. They loop over that copy without holding anything. RemoveListener only erases the pointer from m_listeners. A delivery that has already made its copy on another thread still holds the pointer. It can call OnOwnerChanged or OnOwnerEvent on an object whose owner has removed it and perhaps freed it. Nothing tells the remover that deliveries are still in flight.

I plan to route both notifications through one Deliver helper that takes the call as a std::function. Each delivery records its thread id in m_delivering under the lock. Before calling each target, it checks again that the target is still in m_listeners, so a removed listener hears nothing more. At the end it erases its entry and does notify_all on a new m_idle condition variable. RemoveListener switches to a unique_lock and, after erasing, waits until every thread in m_delivering is the calling thread itself. A listener that removes itself, or another listener, from inside a callback would otherwise wait on its own delivery forever.

I keep a list of thread ids rather than a single counter, because a counter cannot tell the caller's own delivery from someone else's. There can also be several entries for one thread when deliveries nest. I don't hold m_lock across the callback, because listeners may call back into the hub. The header needs condition_variable and thread, plus a comment on RemoveListener stating the new promise.

Tests should cover three cases. First, after RemoveListener returns while another thread is publishing, the listener is never called again. Second, a listener that removes itself inside OnOwnerEvent returns without hanging. Third, a listener removed partway through a delivery is skipped for that delivery.